The monitor command's line handling can only be reached by running the whole command on a live serial connection. I want the printing of received notifications callable on its own. Then a test or fuzzer can feed it arbitrary byte chunks and check what gets printed, with no device attached.

Today the monitor command keeps its Listener and the comm::ReceiveLineAssembler feeding it inside the anonymous namespace. RunMonitor is the only place that drives them. Nothing outside this file can push bytes through the same path that prints each received line. I'll add a small entry point outside the namespace. It takes a Console and a list of notifications as string_views, builds a Listener with false for its flag (probably the non-statistics mode that prints each line), and hands every chunk to the assembler's Receive by data and size. That is the path the live loop uses, not a reimplementation of it.

The declaration needs a home, so the file now includes cli/monitor_command.h first. That header has to declare the new function next to AddMonitorCommand, and I still need to check it. A test should feed lines split across notifications, and empty chunks too, and pin down that each complete line is printed once.